framesim's numeric options are bounded in two places. The command-line parser has its own literal ranges, such as 1 to 9 for --passes and ±1000000 for --sc-s. check_options, which validates an Options value built in code, keeps its own limits. Nothing stops the two from drifting apart, so a value the command line accepts could be refused by the check, or the reverse. I want each numeric option to have one set of bounds that both places honour. The command line should refuse an out-of-range value with exit 2 and a "framesim: <option> must be…" message, and check_options should refuse the same value with a message that starts with the option's name. A test should prove that they agree at every edge.

Right now parse_options attaches a check to each numeric option with hard-coded bounds: cli::between(0, imgrebuild::kMaxImageSize) for --image-size, cli::between(1, imgrebuild::kMaxPages) for --pages-per-file, cli::between(1, 9) for --passes, and so on. check_options in sim probably has its own copy of these limits. Two copies of the same numbers will diverge sooner or later, and nobody will notice until a library caller and a command-line user get different answers.

I'll keep the bounds in sim as two tables, kCountBounds for the int32_t options and kRateBounds for the doubles. Each row is a Bound holding the option's name, lo, hi, and a pointer to the matching Options member. check_options walks the rows, and the command line looks up its row by option name through a small helper that wraps cli::between(b.lo, b.hi). Generating the CLI checks from check_options itself would be awkward, because CLI11 wants a validator per option at parse time. A shared table serves both sides without that coupling. The member pointer also lets a test set a field generically.

The test iterates every row rather than naming options, so a new row gets covered automatically. For count bounds it tries lo−1, lo, hi and hi+1, computed in int64_t. That way a bound at the edge of int32_t doesn't overflow in the loop, and the out-of-range value put into Options is lo−1 or hi+1 as int32_t. For rates it tries lo−0.0005, lo, hi and hi*1.5+0.5, printed with %.17g so the command line reads back exactly the double being tested. The program runs with "--out run <option> <value> --help". A taken value must give status 0, and a refused one must give status 2 with stderr starting "framesim: <option> must be".

The same value is then fed to check_options on a fresh Options. For this to work, a default Options has to pass the check, and check_options has to return an empty string on success and a message starting with the option name on failure. I still need to confirm that the existing messages follow this form. I also need to confirm that --help still exits 0 only after the validators have run, since the taken cases rely on that.